The themes give page backgrounds, cards, dialogs, sheets and toggle tracks from too few roles. Seeded themes do not carry the full Material 3 set: the dim and bright surfaces and the surface-container ladder are missing. In the classic and high-contrast schemes, the highest container falls back to the page surface. Boxes drawn in it, such as the pattern report's chips and its learning placeholder, then do not stand out from the page. I want each theme to carry every role, each component to sit on the container that suits its kind, and every text pair to reach 4.5:1 contrast.

The check in ThemesTest that a seeded light or dark theme matches its generated scheme covers only about fifteen roles. It compares pageBackground with the scheme's background, and it says nothing about the surface containers. The contrast test already logs any pair below 4.5:1, but it fails only below 3.0. A pair can therefore pass while being far under the usual reading threshold. The chips on the pattern report are not in the pairs list at all, even though they draw text on a tinted box.

The scheme generator is moving to the reference library's tonal-spot scheme with its dynamic colours. Through that, a seeded theme gains surfaceDim, surfaceBright, the five surfaceContainer steps and the fixed roles. material3Components now takes the page from surface instead of background. The test has to follow all of this. I'll compare every role UiThemeData exposes against the scheme, including secondary, tertiary, the error family, the on-colours, shadow and scrim. I'll also pin how the components map onto the scheme: the page is the surface, muted text is onSurfaceVariant, cards and sheets use surfaceContainerLow, dialogs use surfaceContainerHigh, and the inactive toggle track uses surfaceContainerHighest. I'll write this as a table of pairs walked by one QCOMPARE loop. Forty-odd separate QCOMPARE lines would be hard to scan, and a new role would then need only one more entry.

The explicit schemes have no tonal ladder. fillMissingRoles used to set surfaceContainerHighest to the surface, so anything drawn in it vanished into the page. The new rule is that the dim, bright and lower containers fall back to the surface, and only the highest takes grey 0xFFE0E0E0. That grey already appears among those schemes' own containers. Keeping the lower steps flat means cards and sheets in these schemes look the same as before. A separate test for classicData and highContrastData will pin both halves of the rule. It checks that each of the six lower roles equals surface exactly, and that the highest container is that grey.

For the chips, the pattern report draws surfaceContainerHighest at 40 % over the page. I'll add a "chip label" pair (onSurfaceVariant) and a "chip value" pair (onSurface), each on that colour composited over pageBackground. Compositing matters here. The translucent colour on its own would give a meaningless ratio, and testing against the opaque container would overstate how dark the box is. The test needs a small alpha helper that copies a QColor and sets its alpha, so the pair list can be written inline. The composite helper it feeds is presumably already in the test, since other pairs probably use it; I'll check. setAlphaF takes a float, so the qreal is cast.

With the chips included and the surfaces shifting, I'm raising the failure threshold from 3.0 to 4.5. That turns the existing log line into the actual requirement, which is what the task asks for. It is also the risky part: any pair in any theme that currently sits between 3 and 4.5 will now fail. The qInfo stays in place so the failing colours are printed. If the high-contrast or classic grey fails against muted text, the cause is the grey, not the threshold.

Outside this test, the colour-scheme reference test drops its own role table in favour of the generator's resolved list. Whether other consumers read pageBackground or the old containers, and whether the chip drawing code really uses 40 % of the highest container as the comment says, still needs a look.